Under the "Law" holiday rules, every month render recomputes all of that year's national holidays, even when the user only steps between months of the same year. Rendering should reuse a year's holidays while the shown months stay in that year. The results must stay the same, including when the year changes.

Right now PelnorMod::Render, under HolidayRules::Law, calls LawHolidaysOfMonth with the year, the month and fileHolidays_. Inside, that function calls NationalHolidaysOf(year) and keeps only the holidays that fall in the month. So paging from October to November recomputes the whole year just to filter it again. The benchmark for the law grid times this cost along with the grid.

I'll have LawHolidaysOfMonth take the national holidays as a span, so the caller decides where they come from. That also keeps the function pure for the tests. PelnorMod keeps lawYear_ (0 meaning nothing computed yet) and lawHolidays_, and recomputes them only when D.year() differs. I'd rather keep one year than cache inside the free function, since the object already holds per-render state like fileHolidays_.

The header needs national_holidays.h. The tests and the benchmark pass NationalHolidaysOf themselves. A test should step ShowMonthOffset(12) into the next year and check that that year's own dates appear, such as 成人の日 moving from the 11th to the 10th, so a stale cache would be caught.